The run driver and the windows that host it refer to the three purge boxes and the four time labels by bare numbers: box 0 is stock, label 2 is "Final:", label 3 is the "Inicio:" caption. Nothing in the host interface says which number means what, so reading or changing the timer or the run steps means checking the widget layout every time, and a wrong index compiles quietly. I want each box and label called by its meaning throughout, with the same behaviour. The redundant guarding around the error logging when a run is refused should go as well.

Right now `Depurar` fills `marcadas` from a loop over 0..2 and turns each index into "stock", "asientos" or "temporales" with a nested conditional. The run steps then call `host_.Casilla(0)`, `(1)` and `(2)` again. The labels are handled the same way. `Etiqueta(0, ...)` holds the start time, `Etiqueta(2, ...)` is cleared and later set to "Final: " plus the time, and `Timer1_Timer` reads labels 0 and 2 and writes label 1 with "Actual: ... Transcurrido: ...". The meaning of each number lives only in comments on `AnfitrionCorrida` ("ChkStock(0..2)", "Label2(0..3)") and in the order of the widget arrays in the window and the console host.

The fix I want is to let the types carry that meaning. I'll add two enums next to `AnfitrionCorrida`: one for the purge boxes, with a count entry for sizing arrays, and one for the time labels, with the caption "Inicio:" as its fourth value and its own count. The `Casilla` and `Etiqueta` overloads will take these instead of `int`. Plain named `int` constants would also remove the magic numbers. But they would still let a box index be passed where a label is expected, and an enum parameter turns that mistake into a compile error. I'm keeping the enumerators at the same values, 0..2 and 0..3, so the widget arrays, the object names "ChkStock_%1" and "Label2_%1", and the initial label texts don't move. I'm using unscoped enums with `int` as the underlying type so they can still index arrays and compare against the count without casts.

In `Depurar`, the loop will run over an initializer list of the three box values. This keeps the stock, asientos, temporales order, which is the order the run takes them and the order the lock and the backup get the names. The `marcadas` array will be sized from the count. `Timer1_Timer` keeps its logic exactly: it returns early if the start label is blank, freezes the elapsed time once the final label begins with "Final: ", and wraps around midnight with modulo 86400. Only the label names change there.

Every implementer of `AnfitrionCorrida` has to follow. The Qt window's `Casilla`/`Etiqueta` and its constructor loops and grid placement need updating, and so do the console host's switch, its bounds checks and its `etiquetas_` array. The console runner that prints "Inicio:", the start time, the elapsed time and the final line also has to use the names. The bounds checks that return false or an empty string stay, because a caller could still cast an out-of-range value. Any test doubles implementing the interface probably need the new signatures too, so I'll search for them.

Separately, `TomarCandado` and `HacerCopia` each wrap `AnotarError` in a try/catch that swallows `std::exception`, with the comment that the log is a courtesy. I mean to call `AnotarError` directly. That is only right if `AnotarError` already contains its own failures. I still need to confirm that in its definition before dropping the guard. If it can throw, then the critical message to the operator and the `RegistrarPurga`/refusal recording that follow would be skipped.

Tests should pin down the unchanged behaviour. With only some boxes ticked, only the matching purges run, and the names passed to the lock appear in stock, asientos, temporales order. After a run, the final label starts with "Final: " and the elapsed label keeps its text format. A run across midnight still shows a small elapsed time. The console output still prints the caption and start time on one line, then the elapsed line, then the final line.